The picture loader currently blocks: loadPicture runs a local event loop until the picture arrives or the timeout passes. It drops user input while it waits, and it re-enters whoever called it. The window then freezes while a receipt or captcha loads, and nested loops make ordering fragile. Loads should become asynchronous. The caller hands over a completion and an optional owning object, and the answer comes later from the event loop, never inside the call. If the owner is gone by then, nothing is delivered. The window has to know when loading starts and ends so it can hold its input meanwhile.

Today NetworkPictureLoader::loadPicture(address) returns a QByteArray. Underneath it spins a local event loop that excludes user input and gives up after the configured timeout. The tests in this file lean on that. They call loader.loadPicture(...) and inspect the bytes right away: whether the result is empty, whether it equals pngPicture(), and how long the silent-server case took against the 300 ms timeout. The nested loop is the trouble. It re-enters the caller while other events keep firing, and the window can't tell "busy" apart from "frozen".

I'm moving the interface to loadPicture(address, context, done). The answer always arrives later from the event loop and never synchronously. The loader also exposes isLoading() and a loadingChanged signal, so the window can hold its input across the whole span from the first load starting to the last one ending. I prefer counting outstanding loads to a per-request flag: two overlapping loads, a receipt and a captcha, must hold input until both are done, and loadingChanged fires only on the edges. A context object ties each answer to its caller's lifetime, the way Qt connections do. If the context is destroyed before the reply, the completion is skipped. A null context means nobody owns the answer and it is always delivered.

I don't want to rewrite every test around callbacks, so this file gets a small load(loader, address) helper. It starts the load with a null context and keeps the answer in a std::optional. If the answer is already set right after the call, the helper returns a marker string, "answered inside the call". That string is neither empty nor the PNG, so any test that compares the result with pngPicture() or expects it empty fails loudly, though a check that only wants it non-empty still passes. Otherwise it waits with QTest::qWaitFor for up to 30000 ms and returns "no answer" if nothing came. That value is also non-empty, so a missing answer can't pass as a correct empty result. The existing cases then swap loader.loadPicture for load(loader, ...) and keep their assertions. Those cover redirects and status codes, the timeout bounds (at least 295 ms, under 5000 ms, and the loader usable again afterwards), nothing listening, values arriving intact, cookies and user agent, and the malformed-address forms.

One new test pins down counting and skipping. It starts two loads of the same picture, one owned by a QObject and one with a null context, and checks that isLoading() is true right away. Then it destroys the owner, waits until loading is over, and expects exactly one answer and exactly two loadingChanged emissions, one for starting and one for finishing. The edge cases I care about: the count must not flip twice when both loads overlap. A caller destroyed mid-flight must not crash the loader or receive its callback. And a reply that times out must still decrement the count.

Other code has to follow. The header now declares the destructor and the new signature, and the comment about blocking with no user input goes away. The PictureLoader base interface changes with it, and PrintJob and anything else that calls it still need a look to confirm they handle the deferred answer. The main window is being reshaped around a desk object that owns the loader. The web query test waits on the desk's loader until isLoading() is false before typing a captcha. It also stops assuming Image2 has its pixmap right after the page is ready, and polls for it instead.

A destructor is declared on the loader, probably to abort in-flight replies. Whether it should answer pending callers or drop them silently needs settling in the implementation.